The command-line tool can write a board out as a GTFS feed, but it cannot do the reverse: there is no way to start a board from someone's GTFS feed. I want `ramvel-cli import-gtfs` to list a feed's rail routes and to make a new board from one route's trips on a given day. GTFS blocks should become train sets. A board's own exported feed should import back to the same timetable. Export also needs to state how many timetables it wrote, and to refuse a bad start date, day pattern or agency URL. The same board should export to the same bytes every time.

Today the CLI GTFS test only drives `export-gtfs` on the sample board. It runs a table of argument lists and checks the exit code and a piece of the message. It checks that the zip exists exactly when the run succeeds, and at the end that the file is over 1000 bytes. The success summary reads "駅 9（のりば 32）、路線 3、便 542". Export now builds the feed from the board's timetables as well as its lines, so the summary gains a timetable count, "ダイヤ 1". The expected text has to change to match.

The export side also takes new options, and each needs a refusal case with exit 2 and nothing written. A start date of 20261301 is not a real date, and the message should quote it as "運行開始日 20261301". A day pattern "ダイヤ=11111" should be refused as "運行日 11111", probably because it does not cover a full week. An agency URL without a scheme should be refused naming "--agency-url". These fit in the existing table, so the existing `fs::exists(out)` check already proves that a refusal leaves no file.

Import is the larger part. The existing table runs the CLI as a program and only sees exit codes, files and a piece of the message. For import I need the printed route list and the report text. I'll add a small helper that calls `cli::CliMain` with string streams and returns exit code, stdout and stderr. The input is a feed written by hand in a shared test header, `ScenarioFeed`, which other GTFS tests can reuse. It deliberately includes awkward cases: a byte-order mark, a quoted line break, parent stations, a bus route, exception dates, and a trip with no short name. Listing that feed must print only "R1\t2\t港線" and leave out the bus route R2.

Building a board for 20260105 must report five trips and "新しい編成 3本". That count pins down the point about blocks: B1 and B2 each become one set, and the trip with no block gets its own set. It must not be chained onto a set waiting at 北, even though two are standing there when it leaves. `check` on the new board must then pass. The refusals are: no --route gives exit 2, a dashed date gives exit 2, a bus route gives exit 1 with "鉄道ではありません", a non-empty target folder gives exit 1, and a missing zip gives exit 1 naming it. After all of them the scratch folder X must not exist, so a failed import leaves nothing behind.

The round trip checks that export and import agree. I import the scenario, then export that board twice, and the two zips must be byte-equal. That only holds if zip members carry a fixed time rather than the time of writing, which I'll set on each member in the export code. I then import the board's own feed again without --date and compare timetables. The simplest neutral view is the `timetable` command's output, down and up. A new board chooses its own platforms, so I strip the "#n" platform marks with a regex before comparing.

I considered comparing exported zips from the two boards instead, but platform choice probably makes those differ even when the service is the same. The timetable text is what a user would actually check. I also assert that the express appears as "3\t快速 はまかぜ". That guards against a round trip that loses train kinds and still compares equal, since export now writes the kind into the headsign. The second import must also still report three new sets, which means the exported blocks survive the round trip.